The Estudos menu lets the user run a general study and a per-segment (trechos) study, but there is no way to check whether the drainage channel needs lining. Users want to compare the unlined channel with grass, blanket, stone and concrete linings, with their costs, in its own page. The result should be available to the report, because choosing a lining is a cost decision that belongs in the project's documentation.

The main window header currently knows six pages in the TPagina enum, from PAG_INICIAL up to PAG_TRECHOS = 5. It has forward declarations, private pointers and const accessors for the study and trechos pages. The new channel-protection page needs the same treatment. I add PAG_PROTECAO = 6 after PAG_TRECHOS so that insertWidget in InstalarEstudos places it at the right stack index. I forward-declare TPaginaProtecao, add an FPaginaProtecao member initialised to nullptr, and add a PaginaProtecao() accessor. I follow the existing pattern instead of building the page somewhere else, so the page behaves like its siblings: the action is disabled until a project is enabled, and the page is cleared when the project changes.

Outside the header, InstalarEstudos creates the page, adds the MProtecao action, and extends the enable/disable handling. When fields are disabled while the user is on PAG_PROTECAO, it falls back to the initial page. bRelatorioClick passes ParaRelatorio() to MostrarRelatorio but guards against a null page, because the member starts as nullptr. The screenshot program drives the page through the accessor: it fills the depth and cost fields, calls Calcular, and waits on Calculando. A test should pin down that the action triggers the page at the correct index and that the report still works when no protection result exists.